When a line is already under way near the bottom of a column and a taller run arrives that no longer fits, the break splits the line. The gutter text, and anything drawn on that line such as the script indicator's rounded box, stays at the foot of the old column or page. The taller run and whatever follows it start on the next one. The printed result is a broken line and a box that is separated from its text. A line should move to the next column or page as a whole, keep its place, and keep its drawing order.

Today, when `needsBreak` says a run's line height no longer fits above the text area's bottom, the code handles only a line that has no run yet. In that case it remembers the offset from `columnLeft()`, calls `newColumn()`, and restores x if the line is still empty. If the line already has runs, the offset is 0 and `newColumn()` simply carries on. The earlier runs and shapes of that line stay on the previous column or page, and the new run starts fresh at the column top. So a gutter like " 00042  " is written, then 24-point "Sub" arrives, and the line gets split.

I want to lift the whole line. When a run starts a line, I record how many runs and shapes the current page holds at that moment. On a break with `lineHasRun()`, I cut everything from those indices, call `newColumn()`, and shift the cut items by the change in column left and top. I merge runs and shapes back by their `seq` and give each a fresh sequence number, so they come after anything the new page already holds, such as a watermark, in their original order. I update the column index on each run. Then `TextFlow` needs to continue the line rather than start a new one. A `resumeLine` that sets x, the line height so far, and `lineHasRun` does that, which means `TextFlow` must expose its `lineHeight()`.

There is an edge case. A moved line lands at the column top, and if it is taller than the column, `needsBreak` must not fire again forever. `m_atColumnTop` is cleared by resuming, so I also store `m_columnTop` and refuse to break while y is still at it. The test should cover one column (page 1, left 1440) and two columns (page 0, left 6300). It checks that no run at or below the old y remains on page 0, and that the gutter text sits at the column left at 1440 and is still marked `lineStart`. The next run should be at left + 8*96. The box should move to x1 = left, y1 = 1440, with a seq after the gutter's.